The two helpers that choose which character set the CLI reads a script as have names that explain little. One takes the detector's guess and the other takes the encoding the user names. One is called "inUse" and the other "forScripts", and neither name says which input it handles or that the two form a pair. The second name even suggests it follows script conventions, when it deliberately reads most named sets exactly as given. Rename both so each name says whether it handles a detected or a given set, and document why their tables differ.

There are two functions in the encoding code. `inUse(detected, fewWindows1252, holdsC1)` turns the detector's name into the set the input is actually read as. It maps SHIFT_JIS to CP932 and KOI8-R to KOI8-U. When the guess rests on only a few bytes, it does not trust DOS, Mac or seldom-used ISO pages and reads WINDOWS-1252 instead. When the text holds C1 bytes, it swaps an ISO page for its Windows sibling. `forScripts(given)` handles the name the user passes. Only the spellings of Shift-JIS become CP932, and everything else comes back unchanged. `ScriptInput::detect` calls the first and `ScriptInput::useGiven` calls the second.

The names cause the trouble. "inUse" does not say that its input is a detector's guess. "forScripts" is misleading, because the detected path is the one that leans on what scripts are really written in. The given path mostly respects the user's choice. Someone reading `useGiven` could reasonably ask why a user's KOI8-R is not read as KOI8-U the way a detected one is. They might "fix" that by routing given names through the detector's table, or fold the two functions into one. Both would be wrong. A user who names a set should get that set, with the Shift-JIS backslash-versus-yen exception.

I want the two names to read as a pair that differ only in where the name comes from. So I'll use `readAsDetected` and `readAsGiven`, keeping the signatures and the default arguments of the detected one. A single function with a flag saying "detected or given" would put both tables together. I'd rather not do that. The tables share almost nothing, and the flag would hide the very choice I want to make visible. Instead, the header comment on `readAsGiven` will say that it does not use `readAsDetected`'s table on purpose, with KOI8-R and EUC-KR as the examples of a named set that stays as named.

Behaviour must not move at all; this is purely a rename. Nothing in either body changes. The default `false` for `fewWindows1252` and `holdsC1` stays, so the one-argument calls in the tests still mean the same thing.

Every caller has to follow. These are `useGiven` and `detect` in `ScriptInput`, the comment on `detect` that points readers to "see inUse", and the fuzz target. The fuzz target checks that whatever the detector names, after mapping, is something `canConvertFrom` accepts. The longer names push a few calls past the line width, so those calls get rewrapped. I should still search the rest of the project for any other mention of the old names, including docs and comments.

The tests keep every assertion and only change the function they call. They must go on pinning the detected path: SHIFT_JIS to CP932, KOI8-R to KOI8-U, WINDOWS-1252 unchanged, and the distrust of IBM852, MAC-CENTRALEUROPE, ISO-8859-4 and ISO-8859-10 only when `fewWindows1252` is set. Pages that are believed stay as detected, and the ISO-to-Windows swap happens only with `holdsC1`, with ISO-8859-5 kept because it has no Windows page of its layout. For the given path, the tests must cover each Shift-JIS spelling becoming CP932 and cp932, EUC-JP, SHIFT_JISX0213 and cp1252 passing through unchanged. A check that a given KOI8-R stays KOI8-R would be a natural addition, since that is the difference the new comment promises.